When a member struct that is a station (it has an installed flag) is not fitted, the written JSON still shows its full table of fields. Those values mean nothing for an absent station, and they clutter settings and exports. A station that is not fitted should be written as just {"installed": false}. When writing state, it should be left out entirely. Reading input must keep accepting both the boolean shorthand and a full object.

Right now the writer lambda in Nested always returns WriteFields(table(), o.*member, p), whatever the station's installed flag says. The reader already has a station-specific path. If S derives from Station and the purpose is not kState, a bare bool sets installed and returns. Otherwise it expects an object and calls ReadFields. So the reader already treats "not fitted" as a compact case, but the writer never produces a compact form. A station that is not installed therefore dumps every field.

I'll add a matching `if constexpr (std::is_base_of_v<Station, S>)` branch to the writer. If `installed` is false, it returns QJsonValue::Undefined for Purpose::kState, which probably means the caller drops the key. For every other purpose it returns an object holding only `"installed": false`. I considered writing a bare `false`, which would mirror the reader's bool shorthand. But an object also reads back through ReadFields under kState, where the bool shorthand is refused. It also keeps the written value an object like all the other Nested output. The explicit QJsonValue construction on both branches keeps the lambda's return type consistent. I should check that WriteFields's callers really skip Undefined values, the way the uid field elsewhere now relies on. Otherwise kState output would carry a null.

Tests should cover three things. A station that is not installed writes exactly {"installed": false} for non-state purposes, and is absent in state output. Reading that object back leaves installed false. Installed stations still write their full table.